The back-off base, back-off cap and retry count currently sit as three loose fields in the request settings, and the client config repeats them again. The retry behaviour should be described once, as a single value that every client shares. That way the defaults and their meaning cannot drift apart between the places that use them.

Right now RequestSettings carries backoff_base (1.0 seconds), backoff_cap (10.0 seconds) and max_retries (3), each with its own default. ClientConfig appears to carry the same names, since the tests set config->backoff_base and config->max_retries directly. RequestMachine reads these fields in retry_or_give_up, where it compares attempt_ against max_retries and passes base and cap to backoff_delay. It reads max_retries again in take_result. The defaults are written in more than one place, so changing one silently leaves the others behind. I am gathering the three fields into one struct next to backoff_delay in the back-off header, keeping the same defaults. RequestSettings then holds a single retry member and includes that header.

Everything that reads the fields has to follow. That means retry_or_give_up and take_result, the settings helper in the request-machine tests, and the engine tests that set backoff_base or max_retries. ClientConfig probably needs the same member, and I still need to check how it copies its values into RequestSettings. The behaviour must not change. Tests should still pin down that max_retries 0 gives up after the first attempt, and that the shortened base keeps the retry tests quick.